Two test fixtures each carry their own copy of the same scaffolding. Each makes a fresh scratch folder under /tmp, removes it afterwards, builds paths inside it, writes a file's bytes, reads a file back, and lists the folder's names in sorted order. The copies already differ in small ways: one Put takes a full path and the other a bare name, and one fixture nests a work folder inside its scratch root. I want a single shared fixture that both suites use, so the helpers behave the same everywhere and new file-based tests don't copy them a third time.

Today the CLI fixture, CliFolder, derives from testing::Test. It makes a folder with mkdtemp, creates a "work" subfolder as folder_, and deletes the whole root with rm -rf in TearDown. It defines Path, a name-based Put and Names, and it keeps a free Contents in zrltest that Run uses to read the captured output. The file-saving tests have an anonymous-namespace Files fixture with nearly the same code. Its Put is static and takes a full path, Contents is a static member, and Names serves to check that no temporary file is left behind.

I'm moving all of this into one header, temporary_folder.h. It holds a TemporaryFolder fixture with SetUp, TearDown, Path, a name-based Put and Names, plus a free zrltest::Contents. CliFolder then derives from it and keeps only Run and its process-related includes. The Files suite becomes an alias for zrltest::TemporaryFolder and pulls in Contents with a using. I'm choosing name-based Put over path-based Put because the CLI tests already use names. The file tests change to Put("in", …), and Put("real/target", …) still works because Path just joins the name onto the folder. A shared base is simpler here than a free-function helper, since both suites are gtest fixtures anyway.

The part that still needs a look is the root/work split. In CliFolder, Names lists only folder_, the work subfolder, and Run probably writes its captured stdout and stderr somewhere under root_, so they don't show up in Names. The shared fixture has to keep that separation, or Run has to put its capture files outside the listed folder. Otherwise the checks that a failed run leaves the folder as it was would start failing. The existing tests are the real check here. The CLI folder-unchanged checks and the file tests that assert nothing is left behind should pass unchanged against the shared fixture.